Building recovery data is slower than it should be on machines with the fast GF(2^16) multiply kernel. The summing step spends much of its time reshaping each 16-bit word's bytes inside the kernel on every multiply, so the same input bytes are reworked again for every recovery slice they feed. Summing input slices into the recovery sums should get faster on that hardware. The recovery bytes handed on must stay exactly the same, including for short or partial slices and on machines without the kernel, which must keep working as before.

Today each input slice is copied into a slot of the group, padded with zeros up to `m_stride`, and once the group is full `sumGroup` sweeps it in `Block`-sized pieces. For every recovery exponent it calls `multiplyAddRegions` over all the group's slots. The slots and sums stay in the ordinary interleaved word layout, so the kernel has to separate low and high bytes for every source on every exponent. The gf16 code now offers a plane layout: per block, 64 low bytes then 64 high bytes. In that layout a product takes two affine matrices per plane and no shuffle. So I convert each slot to planes once, in `endSlice` after the zero padding, and sum with `multiplyAddPlanes`. The sums also stay in planes for the whole window. In `finish` I convert each sum back with `fromPlanes` just before `take`. Zeroed sums mean the same thing in either layout, so starting from zero needs no conversion.

The stride must be a whole number of plane blocks, because the kernel and the conversions only touch complete blocks. So `VectorBytes` becomes `Gf16::PlaneBlock`, and `wholeVectors` rounds to it. With a cheaper inner loop, a larger group pays off: each sum is loaded and stored once per 128 sources instead of 16. I shrink `Block` to 2K so that 128 slots of it stay in cache, which is the same 256K footprint as 16 × 16K. On machines without the kernel, the conversions do nothing and `multiplyAddPlanes` falls back to `multiplyRegion`, so the layouts stay consistent.

I still need to check two things. The sums must be reset before the next window, since `fromPlanes` rewrites them in place. And no slot may still be open when `finish` runs its last `sumGroup`. A test should show that recovery bytes match the reference, both with and without the kernel. It should cover slice sizes that are not multiples of the block, partial final groups, and more than one window.